The request end-to-end tests cover cancel and refusal over ten workers, the terminal information request, send spacing, and sessions that go ahead of a burst of acks. They do not cover a terminal that asks for its own update. That path matters because while the update runs, the program has to count it so that it refuses to close, and the count has to return to zero once the update ends. We want an end-to-end test in which a simulated terminal requests an update and receives a settings file. The test should check the count during the update and after it ends.

The end-to-end tests in this file drive a CommStack against Termsim simulated terminals and pump events until a condition holds. None of them starts a terminal-initiated update. The stack takes a decider that decides what a requesting terminal receives. I need one that always answers with files to send: a single system settings file whose path comes from the stack's temp directory. It should also report initial-settings preparation as failing, since that branch is not under test here. I keep it in the anonymous namespace next to the `at` helper so that other tests do not pick it up.

To observe the running state, the update has to stay open long enough. I set `reply_delay_ms=400` on the simulated terminal and then issue `request 0`. I then pump until `ProcessValues::remoteUpdateCount` equals 1, with a generous timeout, because the count is read from the main thread. After that I wait for the view to receive `TermRequestEnded` and pump until the count is 0 again. The count is probably updated asynchronously after the view message, so an immediate check could be flaky. The test should also pin the result: the ended message's `TermRequestPayload` reports result 0, and the simulator shows exactly one file received.

The test gets its own UDP port, 43306, and its own loopback address, 127.0.55.2, so it cannot collide with the other tests in the file. I write the settings file as kel_sys8001.ini under Data/Sys before the terminal connects, so the decider's path exists when the terminal asks. The file's header comment should list the new case. The Termsim commands `set`, `request` and `files` already exist for the other tests.